Reading Analyze volumes ignores the header's datatype and treats every 16-bit voxel as unsigned. Whenever any value reads above 32767, the whole volume is halved. A signed volume with negative values, including one our own writer saved, therefore comes back altered. Label volumes get the same halving, which silently corrupts their label values. The reader should follow the datatype, and for datatype 4 also glmax, to decide sign and byte order. Intensities should keep their shape. Labels must read back exactly or be refused with a clear message, so that no segmentation or training runs on changed labels.

Today the reader takes 16-bit voxels as unsigned no matter what the header's datatype says. If any voxel lands above 32767, every voxel is halved. The existing test pins this down: stored {100, 40000} reads as {50, 20000}, and {65534, 7}, which is -2 stored as signed, reads as {32767, 3}. The nibabel test even halves its expected values whenever one is negative. A volume that is really signed short (datatype 4) with a few negative voxels is therefore read as huge positives and squashed. The same path serves label volumes, and halving labels turns one structure into another without any warning.

So the datatype has to decide the sign. Datatype 4 is signed short, 512 unsigned short, 2 unsigned char and 256 signed char. Datatype 0 is unknown: at 16 bits I keep the old unsigned reading, and at 8 bits the bytes stay as they are. One wrinkle is that some writers put 4 in the header while storing unsigned data. glmax above 32767 gives that away, so datatype 4 with glmax 65535 counts as unsigned. Byte order has to follow the header as well, so the test helper needs a way to build a big-endian header.

I see two readings, and they want different things. As intensities, values only need to keep their relative shape, and the test comment describes them as measured from the lowest value. That means signed data like {100, -25536, -2, -1000} comes out as {25636, 0, 25534, 24536}. The spread can be wider than a short, as with {-20000, 20000, 0}, and then the measured values are halved to {0, 20000, 10000}. Unsigned data above 32767 keeps the old halving. As labels, ReadLabelImgToMatrix3D must return exactly the stored values, negatives included, because checking label values belongs to the callers. The one case it cannot represent is unsigned 16-bit data above 32767. Rather than halve, it refuses: it leaves the volume empty and prints that the path "holds the unsigned 16-bit value" with the largest stored value. The training tests in the other file expect a sentence that goes on with "which can't be kept", so the wording has to match theirs.

I don't want to guess signedness from the values, as the current code does. A signed volume whose values all sit below 32767 would read the same either way, but a signed one with negatives would not. Only the header can tell the two apart.

The edge cases to cover are both byte orders for signed and unsigned data, and unsigned data that stays at or below 32767, which reads unchanged and is accepted as labels. Signed char 200 should read as -56 for labels and, measured from the lowest value, {0, 63} for intensities. A round trip through Save3dDataFile also matters. A volume shifted by -1000 and saved should load as intensities equal to the unshifted volume, which is probably right only because SmallVolume's lowest value is 0; I'd check that. A volume holding -32768 and -5 should read back unchanged as labels, and I'll reach it through its .hdr name to pin that the header path is accepted too.

The test helper WritePair grows optional datatype, big-endian and glmax arguments. It defaults to datatype 4 and glmax 32767, so existing callers keep writing signed little-endian headers. The nibabel test stops halving and compares labels exactly, then intensities measured from -200 at 16 bits and from 0 at 8 bits. For refused labels, the test captures stdout and checks that the message appears and that the volume comes back empty. For accepted labels, it expects no output at all.